The main window is stuck at its opening size, and every track lands in the program's own folder. Enlarging the window should give the address box and the track list the extra room, and the buttons should stay at the top right. Users also want these: choose where downloads go, with the choice remembered; download only the selected rows; play a finished track by double-clicking it; copy the selected rows' addresses; search by pressing Enter. Tab should move left to right. The list should say why it is empty, and a download run's progress and end should show on the desktop.

Right now the constructor sets each control's name and fixed geometry in a single `place` call. The window has no minimum size, and nothing lays the controls out again when the window changes size. `open_url_` hands URLs to `QDesktopServices`. `environment()` passes `program_dir_` as the place where workers write, and the context menu gets the same `program_dir_`. The track list does nothing on a double-click and has no copy action. Enter in the address box does nothing. Tab order follows the order the controls were built, which is right to left.

For resizing, I'll keep the pixel rectangles as constants and add a `lay_out` that runs from `resizeEvent`. It works out how much wider and taller the window is than `start_client_size_`, clamping both at zero. It moves the label and buttons right by the extra width, widens the address box, and grows the list in both directions. A layout manager would be the usual tool, but the opening positions must stay pixel-exact. The name column takes the extra width. I track how much I have already given it in `name_column_growth_`, so a width the user set by hand is kept, and I never shrink it below a small floor. `fit_outer_size_until_framed` now records the client size once the frame is known. It makes that size the minimum and lays the controls out again. Until then the constructor uses the outer size as its minimum, which is probably close enough.

For the folder, the settings code gains `read_download_folder` and `write_download_folder`. `download_folder()` uses the saved value and falls back to the program folder. The folder dialog goes behind an injectable chooser so tests can answer it. I ignore a cancelled or relative choice. I only fire the folder-changed callback when the effective folder really changes. A run already going keeps its folder, because `environment()` copies `download_folder()` when the run starts. "Download selected" reuses Download all with `only_rows` set to the selection, and it returns early when nothing is selected. To support it, I split the code that gathers the selection out of `track_list_menu` into `selected_rows`. The menu now needs more context: the chosen row (the current row if it is selected, otherwise the first selected row) and its finished file, so it can offer to play it or open its folder.

For opening files, I'll go through a desktop opener (xdg-open) instead of `QDesktopServices`. When it fails, it reports through `show_open_failure`. That shows a single reused, window-modal `QMessageBox` with `open()` instead of `exec()`, so timers and tests keep running while it is up. Double-click calls `play`, which opens the file only when `finished_track_file` returns one, so rows that aren't finished do nothing.

Workers run on their own threads, so the window learns about progress by polling. A `QTimer` calls `take_reports` every 30 ms. Each call refreshes the list's empty-list hint from the search outcome and turns run changes into desktop notices. A running run updates the progress, a finished run clears it and announces the success and failure counts, and a stopped run only clears it. Runs with nothing due are skipped. `closeEvent` calls `take_reports` once more after shutting the workers down, so a stopped run's progress doesn't stay on the task bar. The notification's "open folder" action goes through `open_url_` with the current download folder.

The small pieces: Enter in the address box triggers the same search as the button, copying puts the selected rows' mp3 addresses on the clipboard, and explicit `setTabOrder` calls run left to right. The headless picture tool should also open the context menu on a finished row before it takes its picture.

Tests should pin down these behaviours:
- After a resize, the controls sit at the expected shifted or stretched rectangles.
- A manual name-column width survives a later resize.
- Enter starts a search.
- A double-click opens only finished rows.
- A cancelled or relative folder choice changes nothing, and the callback fires only on a real change.
- Later runs write to the chosen folder.
- The run reports turn into the matching notices.